After undoing or redoing a step that changed block records or block attributes (for example a save from the block editor), the open map still shows the old blocks. The cached tilesets no longer match the ROM. Undo and redo should leave the displayed tilesets in line with what the ROM now holds, so the editor never shows stale blocks.

Today `Session::undoUntil` and `Session::redoNext` only forward to `history_commands` with the ROM and the open map's id. The tileset pair held in the ROM state keeps its composed block images. The block editor's saves write block records and attributes into the ROM, so undoing one of them changes the bytes underneath a cache that still shows the edited version. I could try to restore only the block slots that are affected, but the outcome does not say which records changed. Reading the tilesets again is simpler and always correct.

So after either call I reset `m_romState->tilesets()`. If a map is loaded and has a footer, I call `loadTilesets(map())` and invalidate the map state's pictures. That load can throw `Error` on a ROM that is broken at that point. I catch it and leave the pair empty, so the next map opened reads both parts. Afterwards I close the ROM. A test should undo a block save and check that the composed block matches the restored record.